On the DPI settings page, the picture placed beside the "open mouse settings" button shows the Windows logo. That icon doesn't fit what the button does. The picture should show a mouse-settings icon so users can tell at a glance what the button opens.

In DpiPage::Build, the MPicture with id 148 is created with "icon/icon_windows.png" and shown centered. Right after it comes the MButton kIdMouseSettings labelled kTextOpenMouseSettings. The icon is only there to illustrate that button, so a generic Windows logo is the wrong picture. The fix is a one-string swap to "icon/icon_mouse_settings.png". The control id, frame count of 1, and SetShowMode(kShowCentered, 0) all stay as they are. I'm not moving or re-laying-out anything, because only the artwork is wrong.

The new image file has to exist in the resource set under that path. I still need to check that it is packaged and has the same dimensions, or centering may look off. The picture has no words, so its accessible name and state should not change. The nearby accessibility work on areas and list rows is separate from this. There is probably nothing to unit-test beyond checking that the asset loads and isn't null.